The evaluation code does not follow one brace style. Function and constructor definitions here open their body brace at the end of the signature line, and test fixtures indent access specifiers. Other parts of the project are meant to put the opening brace of a function on its own line, and a formatter should produce that layout. Reformat the Slurm steps backend, the local backend, the batch evaluator, the test helpers and the benchmark to that style. Behaviour must stay exactly as it is. Otherwise every later edit picks up unrelated whitespace churn, and reviews get noisy.

The definitions in the Slurm steps backend all open their body on the signature line. That covers localOptions, allocationOf, the SlurmStepsBackend constructor, launcherExtras, describeWhere and afterBatch. The constructor also closes its empty body with an inline pair of braces after the initializer list. The local backend, the batch evaluator, the test fixture and the benchmark helpers have the same layout. The fixture in the tests also indents "protected:" by two spaces. So these files do not match the brace-on-its-own-line style a formatter enforces for function definitions. Running the formatter over these files would rewrite them anyway, so it is better to do it once, on purpose, as a single pure-whitespace change.

I mean to move every function and constructor opening brace onto its own line. An empty constructor body becomes an opening and closing brace on separate lines. Access specifiers go flush with the class keyword. Lambdas, class and struct bodies, namespaces and control statements keep their braces where they are, for example the scratch() lambda and the class ScratchTest line. Where a signature now fits on one line, as LocalBackend::finish does, it is joined. One-liners like LocalBackend::afterBatch(bool) {} stay as they are. That looks like a formatter rule for empty bodies, and I am not widening the change beyond what the formatter does.

No token, string or comment changes. The srun -v parsing note in describeWhere, the "zyl-" step prefix and the SLURM_JOB_ID lookup stay byte-identical. No new test is needed. The existing backend and evaluator tests should pass unchanged, and a formatter check in dry-run mode over these files should then report nothing.